The audio playback classes (the output, its ring buffer, the device and silent outputs, the ALSA sink) live among the speech sources, in the global namespace, next to the synthesis code. Playback is not speech-specific, and recording code also needs sound-file writing of its own. Audio should be its own module with its own namespace, so speech, recording and tests depend on it explicitly rather than by accident.

Right now this header forward-declares AudioOutput and AudioRing as global classes and holds them by unique_ptr. The constructor takes a std::unique_ptr<AudioOutput>, defaulting to an empty one, and output() returns a raw pointer. Once those classes move into the audio namespace and the audio directory, the global forward declarations would name classes that do not exist. Then the destructor in the source file, and every user of output(), would fail to compile or link. I could forward-declare them inside namespace audio here. But the source includes both audio headers and SpeechWorker.h includes audio/AudioRing.h now, and callers such as the benchmark and tests call output() and pass in outputs. So including audio/AudioOutput.h and audio/AudioRing.h directly is simpler, and it keeps the defaulted unique_ptr argument complete wherever it is used. SpeechWorker and WordMarks stay speech classes, so their forward declarations remain.

Everything that names these types has to be qualified. That covers the member types, the constructor parameter, and the output() return type here. In the source it covers SampleRate, createDefault and the signal pointers in connect. Includes in the tests and the benchmark need updating, and the wave writer is replaced by a recording sound-file writer. A test should check that constructing DirectSS with no output still falls back to a default output, and that an explicitly passed audio::SilentAudioOutput or audio::DeviceAudioOutput is used and still drives AudioStop.